The log and console messages print endpoint and key titles as they are. A title may be a pasted link, so its user part (the credentials) ends up in the logs and diagnostics. Messages should still identify the key or endpoint by its title, but with the user part of any link it quotes left out, everywhere titles are logged.

In xrayVless, both the "skipping outbound" message and the "building outbound" message put endpoint.title straight into the log, between quotes, next to the tag, address, security and type. The REALITY key material is already kept out of that log, but the title is not. Titles usually come from whatever the user pasted, and that can be a whole vless link with its user part. The console output in ConnectionProvider::connect, the _getCurrentVlessStatic diagnostic, and the load message in VpnKeyNew::fromJson have the same leak. So I need one helper that every site calls. I'm adding VpnKeyNew::redactedTitle, which reuses withoutUserParts (the same stripping that redactedLink relies on), instead of each caller cleaning the text itself.

In this file the fix is to wrap endpoint.title in VpnKeyNew::redactedTitle in both messages and leave the other fields alone. A plain title with no link in it should pass through unchanged. A test should feed in a title that quotes a link with a user part and check that the user part does not appear in the output, while the rest of the title still does.